Walking a directory tree spends a status call on every subdirectory it meets, even when the caller only needs to know which entries are directories so it can enter them. The caller does not need their times or sizes. On large trees this costs a lot of time. Searches should let the caller ask for plain directories to be reported by name and attributes alone, with no per-entry status lookup. Hidden-name marking should stay. Links and files should still be described in full, and the tree walk should use this when it is not listing directories itself.

Today a search reads each directory entry and copies its name into cFileName. It then calls Describe with the entry's d_type. Describe ends in FillFromStatus, which works from a statx result. So every entry, including every subdirectory, costs one status call. The only existing saving is LUMO_FIND_NO_DOT_ENTRIES, which skips "." and "..". A tree walk that is not listing directories (withDirs false) only uses a subdirectory entry to decide to descend into it. Its times and size are thrown away, so the statx on each subdirectory is pure overhead.

The readdir entry already tells us the type. When d_type is DT_DIR the entry is a real directory and not a symlink to one. I can fill the find data without asking the kernel anything more. I'll add a second private flag next to the first, LUMO_FIND_DIRECTORY_NAMES_ONLY, and give FindFirstFileExA's declaration a comment for it. When the flag is set and d_type is DT_DIR, a new FillAsDirectory sets the attributes to FILE_ATTRIBUTE_DIRECTORY. It adds FILE_ATTRIBUTE_HIDDEN for dot-names. It zeroes the three times, the size halves, the reserved words and the alternate name. Everything else still goes through Describe, including DT_UNKNOWN entries, links and files. A link to a directory therefore keeps REPARSE_POINT and its real times, and filesystems that don't report d_type lose nothing. The m_onlyDirectories check still works, because the directory attribute is set either way.

The hidden-name rule currently sits inline in FillFromStatus. I'll lift it into IsHiddenName so both fill paths share one definition of "a name starting with '.' other than . and ..". Rather than adding a second bool to the Search constructor, I'll pass the raw flags and decode both bits in the initializer list. OpenSearch then just forwards flags. While I'm in OpenSearch, I'll build the directory in place from the native path, resizing it to just past the last slash, instead of keeping a separate pattern string and taking substrings. Each search then allocates one string fewer. The mask has to be taken before the directory string is cut down, because it is taken from it.

Other code changes with this. The tree walker in the file-info array should pass the new flag only when withDirs is false. When directories are listed, they must still carry real times, and a test should check that a listed directory has a nonzero write time. The walker can also keep its search pattern and child path strings per depth to reuse storage, and append files in one batch. That is separate from the flag, but it is part of the same effort to cut per-entry cost.

There are some edge cases. A hidden directory must get both DIRECTORY and HIDDEN. A symlink to a directory must not take the shortcut even though it resolves to one. With FindExSearchLimitToDirectories, files are still described in full before they are filtered out. That is an existing cost I'm leaving alone. With an exact-name mask the shortcut applies just the same.

The new search test should build a scratch tree with a plain subdirectory, a dot-named subdirectory, a plain file with known size, and a symlink to the subdirectory. It should search with both flags and check four entries. The plain directory should have exactly DIRECTORY and a zero write time. The hidden one should have DIRECTORY|HIDDEN. The link should have DIRECTORY|REPARSE_POINT and a nonzero time. The file should have its size of 2 and a nonzero time.